The configuration-block routines (size, copy, release, create, destroy, media format) and the per-frame composition routine have no shared declaration next to the master-configuration setup. Code outside their defining file, such as the new editor-style host and its tests, cannot call them or re-run the engine for comparison. They need public, documented declarations, including who owns what after a copy.

Right now this header declares only InitMyPlugIn and InitPluginData. The rest of the block lifecycle and DoEffect, the routine that composes one frame of a run, are probably declared only where they are defined or where the entry point dispatches to them. The new host core drives the bundle through `main` and counts blocks allocated and freed. Its tests want to run the engine themselves against a known saved default, and that needs stable prototypes. I could scatter extern declarations into each caller, but that lets signatures drift apart. Putting them beside the init functions, grouped as configuration blocks plus frame composition, keeps one source of truth. I also add <cstdint> so uint32_t, int16_t and int32_t resolve without depending on what PluginDefines.h pulls in. I still need to check that every definition matches these parameter types exactly.

The comments record the contracts that matter. pCopyConfig gives Dest its own tile field and its own copy of the prepared picture, never the original picture, and stops the process when the block sizes differ. pUncopyConfig releases what a copy owns but leaves the block itself to the caller. DoEffect expects TheSource only between two clips, and frame 0 lays out the tile field. Tests should show that a copy shares no tile-field pointer with its source, and that copy followed by uncopy plus the host's DisposePtr leaves the allocation counters balanced.